The real-files station test checks titles and timed lyrics, but there is no way to see what the rendered page actually looks like. When an environment variable is set, the test should save an image of the page while the last song plays, so its layout can be reviewed by eye.

The test helper wraps a QWebEngineView in m_view and exposes only js() and title(). So the EverySongShowsItsTitleAndTimedLyrics test can query the page through script but cannot render it. I want a screenshot taken at a useful moment: after the loop, once the last song is playing and its current lyric line is marked. Taking it then means the image shows a real title and a highlighted line, not an empty page. The simplest opening is a view() accessor that returns the QWebEngineView by reference. That is less work than a dedicated screenshot method on the helper, and it leaves room for other checks on the view later.

I read STATION_SCREENSHOT with qgetenv and grab the view only when the value is non-empty. Normal runs then behave as they do now and write no files. The value is a local path, so I convert it with fromLocal8Bit. A failed save should not fail the test, because this is a viewing aid and not an assertion. The capture goes before GetCapturedStderr, so the stderr checks on the left-out Ogg Vorbis note are not affected.